When many concepts are added to the ontology at once, as in an import, linked termbases get no single update covering all of them. The only path is the one-concept change, so an import would open and write each termbase once per concept. Each linked termbase should receive every new concept it lacks in one write. The user should still be told about termbases bound to another ontology and about failures, the same way as for a single change.

Today ApplyConceptChangeToTermbases runs CheckTermbaseLinks and then ChangeLinkedTermbases for one identifier. It then walks findings.notChanged. A Failed entry is shown in a message box, and a termbase bound elsewhere may be unlinked through UnlinkTermbase. The function returns findings.linked. For an import, calling this once per concept would open every termbase repeatedly and could repeat the same warnings for each concept. The lower layer is gaining AddConceptsToLinkedTermbases, which returns the same ConceptChangeFindings. I want a dialog-level entry point for it, and I don't want to copy the reporting loop.

So I'll move the loop that walks the findings, together with the msgBox and unlink handling, into a file-local helper in an anonymous namespace. ApplyConceptChangeToTermbases becomes CheckTermbaseLinks plus that helper, with unchanged behaviour. A new ApplyAddedConceptsToTermbases(identifiers, dialog) does the same over the bulk findings. It also needs a declaration in the header.

The tests on the lower layer should pin down several things: one transaction per termbase, so a refusing termbase keeps none of the additions; a concept the termbase already holds is not inserted twice; the failure sentence counts the concepts; and linked is false when there are no links. The reporting itself stays the same code path for both entry points.